When a database copy is made through the engine, progress reports finish early, and then the copy stalls silently while everything written is flushed to disk at the end. The progress shown should track the real work, so users are not left waiting with no feedback.

In makeCopy, the engine path calls copyPages::copyThroughEngine with the reader connection, the temp path and the caller's progress callback as given. The engine writes into the temp file through the page cache and does not flush as it goes. All the dirty data piles up, so the final flush does most of the disk work, and that flush reports nothing. The copyBytes path is a separate branch, and I leave it as it is.

Rather than change the engine, I wrap progress in a new callback that first calls sync_file_range on fd with SYNC_FILE_RANGE_WRITE over the whole file, then forwards to progress if one was given. This starts writeback for what is already written without waiting for it, so the flush at the end has little left to do and each step costs little. A null progress still works, because the wrapper only forwards when progress is set. The lambda takes progress by reference, which is fine because it is only used during the call. fd must be the descriptor of the temp file the engine writes, and that still needs checking. A test should check that the progress calls still arrive and that the copy stays byte-identical.